The GUI test suite drives the drawing view with scripted pointer and key events. It already checks that a rectangle can be drawn, selected and meshed, and that pan and zoom produce the expected view transform. What it does not check is the on-screen feedback the user relies on while editing. That is the dashed rubber band while a line is being drawn, the snap marker that appears when the pointer nears an existing endpoint, and the grips shown on a selected line. A regression in any of these would go unnoticed. I want a GUI test that confirms each one is painted where the current view transform says it should be.

The existing tests in this fixture use Run with a script of posted commands and pointer events, and they read back dumped state with ReadState and ReadTransform. None of them looks at captured pixels for the transient overlays: the preview of the next segment, the snap X, or selection grips. I probably need capture commands writing bitmaps, plus helpers ReadImage, ColorOf and ColorNear that map model coordinates through the DrawingViewState transform and search a small pixel radius for a colour. If they don't already exist alongside the other helpers, I must add them. The "@x,y" pointer syntax seems to take model coordinates rather than window pixels, and that needs confirming in the harness.

I'll do it as one scripted run that dumps the view first so I know m_dScale and m_crNewEntity. The script draws a line from (100,100) to (300,100), moves to (300,250) and captures. Then it escapes, starts a new line and hovers at (103,97), near the first endpoint, and captures the snap. Then it escapes, selects the line at its midpoint and captures the grips. Checking pixels in model space, instead of hard-coding screen positions, keeps the test valid whatever the initial zoom is. The tolerance is 6 pixels divided by the scale, which is probably the snap aperture the view uses. The X's arm tips land at plus or minus one tolerance in each direction, so I test all four corners in black.

Each positive check gets a negative counterpart, the snap and grip ones taken from another capture. The preview must not be coloured at (200,175), off the vertical from (300,100) to (300,250). The preview image must have no black at the snap corner, so the X is not a permanent artefact. The snap image must have no blue at the midpoint, so grips only appear after selection. For the preview I sample three heights along that vertical. With a search radius of 4 I should catch a dash there even with dash gaps.